Shop searches build the entire result as a list of rows first, and then turn it into the list of shops. A long listing is therefore held in memory twice, once as rows and once as shops. The shop listing should instead read each row straight from the driver as it arrives and fill the shop from it. Column positions should still be found only once per result. A missing column should still fail with an error that names it. Text values and NULLs must read exactly as they do today.

Right now search and findByCode pass the result of db.select into shopsOf, which gets a complete Rows list. It looks up the column positions through Row::column on the first row, then takes rows off the front one by one and builds Shop values from them. The whole QList<Row> is alive when the shops start being built, and its rows are freed only one by one as the shops are made. The database layer already has RowCursor, which reads from the live QSqlQuery, and forEachRow probably hands one to a callback. But RowCursor only offers text and money. It has no way to look up a column by name and no integer reader, so shop reading cannot move onto it yet.

I add RowCursor::column using query_.record().indexOf. That lookup ignores letter case, which keeps it in line with ResultColumns, where names are stored lowercased. I also add RowCursor::integer. I don't want the conversion rules to exist twice. Today RowCursor::text has its own copy of Row::text's logic: the fast path for QString, and NULL read as an empty text. So I move that into a file-local textOf, with integerOf beside it. integerOf trims text before converting it to int, as Row::integer does now. Both classes call these helpers. The "no column" DbError also moves into one [[noreturn]] helper, so the message stays identical for both.

On the caller side, readShops takes the database, the SQL and the bound values. It resolves the column indexes on the first callback, while shops is still empty, and then emplaces each Shop in place. An empty result never triggers the lookup and simply returns an empty list. The header has to declare the new methods. Tests should pin down a few things: a case-insensitive column lookup on a cursor, a DbError naming any missing column, a NULL text column reading as empty, padded numeric text read as an integer, and search and findByCode returning the same shops as before, including none.